Several test suites and benchmarks that drive the zarvex-unit tool each keep their own way of launching it, reading its first line, finding its log and waiting on it. The copies differ and drift apart. One shared, bounded way of running the tool and reading its JSON events is wanted, so every test behaves alike.

This header declares its own UnitProcess. It runs zarvex-unit on a port the tool picks, keeps the event log in a QTemporaryDir and returns the log's events of one kind. For that it pulls in QProcess, QJsonObject, QTemporaryDir, QStringList and vector. Another header under support also defines a UnitProcess in the same zarvex::test namespace, inline, for the pseudo-terminal tests. The loopback test has a third copy built on posix_spawn. A bench greps the log text by hand. I'm making the shared header the single class, with port(), events(kind) and waitForEvents, and dropping this local declaration. Probably its out-of-line definitions in a .cpp go too.

Here I include support/unit_process.h and keep only what the remaining declarations need, such as optional and string. The include list has to be checked against what still uses it. Callers that built UnitProcess from a list of faults now pass arguments, and nothing names a log. The shared class logs to a file in a private folder on its own. For TCP, port() must parse the first line and return 0 on a pseudo-terminal. Tests should show that events() fails on a log line that is not one JSON object, and that every wait ends within its bound.